Re-forecasting a large table costs more than it should. Every full rebuild reallocates all row state, each row's conflicts with other rows are worked out again while it is judged, and each disk check looks up its folder listing from scratch. Changing a run setting only restarts the forecast after a settle delay, so the table's verdicts lag behind the clicks. Verdicts should come back quickly after any settings change or large edit, and stay exactly what they are today.

Today `rebuild` moves `m_rows` out and assigns a fresh vector, so every `RowState` and its optional operations is allocated again. `judge` then calls `tableVerdict(pass, operation)`, which works out shared destinations and sources from the operation alone each time. `listing(folder)` takes a folder, and `FolderListing` holds bare names, so each disk check has to split the path first. I'll have rows keep their storage across a rebuild, saving only the old verdicts for the changed-row comparison. I'll also store each pass's conflict on the row. `weighAll` fills those from the names held by several rows, `weigh` refreshes one row after an edit, and `tableVerdict(index, pass)` just reads them. Listings become sets of full paths, and `listingFor(path)` caches the last folder, since rows mostly arrive folder by folder.

Some things must not be missed. Reused rows need `lacksNewName` and `conflicts` cleared before planning, or stale conflicts survive a rebuild. In `update`, the affected rows have to be weighed before the early return for a change in the unnamed count, or that full rejudge reads old conflicts. The cached listing pointer points into `m_listings`, and inserting can rehash, so `addListings` and `forgetListings` must reset it. The controller drops its settle timer. I'll expose `settings()` so it can probably tell a real change from a cascade of clicks and start afresh once. Tests should pin down each reason (duplicate target, existing target, missing source, bad characters, incomplete folder, formula error) and check that it clears when the row is fixed.